Near the critical point, the liquid fed to an evaporator can hold as much enthalpy as the gas leaving it, or more. Today the circuit and plant designers go on anyway and produce negative or infinite mass flows. They should instead refuse with a clear error that names the setting to lower, since these bogus flows feed every line that follows.

Today evaporatorFlows takes dh as suction minus liquid enthalpy and assumes it is positive. designPlant does the same per load. Then it divides capacity by dh. For R600a with the receiver at 35 bar, just under its critical pressure, dh is not positive, so the flow comes out negative, or infinite if dh is zero. I will guard both places with !(dh > 0) so that NaN is caught as well. Each throws a DesignError that points at receiver_bar on transcritical circuits and condensing_c otherwise, with the liquid and suction enthalpies in kJ/kg as value and limit.

This needs a new Problem value in the header, NoRefrigeratingEffect. It also needs its name, "no-refrigerating-effect", in problemName and in the list comment, plus a case in the window's designErrorText so the switch stays complete. A test should design the R600a medium-temperature circuit and check that it throws with key receiver_bar, the new problem and its name, and value at least as large as limit.